On the main menu, opening the credits leaves the menu buttons' labels drawn over the credits page, which looks broken. Closing the page with Escape should also be handled the same way as on the level-four victory credits: the page, while it is the screen on top, takes the key, rather than reading Escape directly. Whether the credits run out on their own or are closed with Escape, the menu buttons should come back fully. Returning from settings or how to play should also restore the buttons completely.

Today the Credits press in MenuButtons only hides the title, shows page 1 and starts the timer. The buttons and their labels stay shown under it, so the labels show through. Escape is checked with LEInputKeyTriggered while page 1 is shown, and a press note is made by hand. When the timer in RunCredits passes CREDITS_END, it hides page 2, clears creditsRunning and shows the title again. It never touches the buttons, because until now the credits never hid them.

I'll hide the buttons with SetButtonsShown(false) when the credits open. That means both ways out have to restore them. The Escape path already calls ReturnToButtons, so RunCredits should call it too, which also covers creditsRunning and the title. ReturnToButtons must move above RunCredits so it is declared in time. For Escape, I'll use TakeKey with credits->page1 as the owner, the same call the victory credits now use. That probably ties the key to the page being the top screen and notes the press itself, so the hand-made NotePressAction goes. For the return from settings and how to play, the loop that set alive, visible and the label visibility by hand becomes alive = true on each button plus SetButtonsShown(true). How to play leaves the buttons not alive, so alive still has to be set there separately.

A test should open the credits from the main menu and check that the button labels are hidden. It should then check that the buttons are shown again both after the timer passes CREDITS_END and after Escape. It should also check that going into settings or how to play and back leaves the buttons alive and shown.